Playback through a sound server has two problems. First, our output and mixer threads ask for real-time priority far above the sound server's own threads. A stretched step that takes several milliseconds can then keep PulseAudio or PipeWire off the processor. Second, the mixer can be promoted even when the output thread it feeds was refused. The mixer then outranks its consumer. We also need a stream waiting on the source to tell "the source is late, more is coming" apart from "the sound is over". When the sound is over, the stream should play what it has and not wait.

Today the header asks for real-time priority 70 for the output thread and 60 for the mixer. The comment justifies this as "above ordinary audio clients" and below the kernel's own real-time threads. The sound server is not part of that reasoning. PulseAudio asks for 5 by default, and PipeWire gets 20 from the desktop's real-time broker. A thread of ours at 70 that spends several milliseconds stretching audio can therefore starve the server that has to consume that audio. I'll lower the output thread to 4 and the mixer to 3, which keeps both above every non-real-time thread and below the server. A static_assert will pin the order: 0 < mixer < output < 5. That way a later bump cannot silently invert or exceed it.

On ordering, promote_mixer_thread is a virtual on the host, and its comment only says the mixer runs below the callback. The engine must call it only after the callback thread has actually been promoted. If the output is refused, as for a desktop user without a real-time limit, the mixer should stay ordinary and one warning should say so. I'll put that contract in the comment. The engine's promotion logic needs a look so that it matches, and it has to go through the host it was given, including a guarded one. A test should run both cases through the guard. When granted, the mixer is promoted once. When refused, the mixer is never promoted and exactly one warning appears. Reading the SCHED_FIFO/SCHED_RR priorities from /proc/self/task would check the real ordering.

The Doorbell's source side today only has ring, which writes the eventfd when armed and disarms in the same step. I'll add a more_ flag with release/acquire ordering. The source sets it to true before it queues the first frames of a sound, and to false after it queues the last. Clearing it also rings, so a stream waiting for the rest starts on what it already has. The rule for the stream is: read more_to_come before asking, find it false, then receive a short answer, and it has the whole sound. The ordering matters because a stream that reads the flag after asking could take a late source for a finished one.

The stream's owner also needs to wake the thread to stop it whether or not the bell is armed. I'll factor the eventfd write out of ring into a public wake, which ring then calls. A full counter counts as already rung, so ignoring the write error stays correct. The fd comment will mention waking.